Every form in the application currently sits in the one flat `quorvane` namespace. The settings dialogs (scale, translate and about) sit alongside the report windows, the preset-key screens and the closing window. We want each form grouped under a namespace for its area of the program: settings, reports, preset keys, app, and so on. Code should show where a form belongs, and same-named helpers in different areas should not collide. The regrouping must not change behaviour. The existing tests for the scale, translate and about dialogs must still build and pass exactly as they do now.

This test file drives three settings dialogs by type. It opens `frmScale` through `ui::showModal` and checks the operator answer count and the bytes written to the settings file. It reopens the dialog to read back `combPriceUnit`. It opens `frmTranslate` through `ui::windows().openTool`, checks `ui::windows().tool` after the window is deleted, and runs the refuse-file rows. It shows `frmAbout` modally and expects `QDialog::Accepted` and seven collected texts. Every one of these template arguments is written fully qualified as `::quorvane::frmX`. The file also has a single `using namespace quorvane` at the top.

The forms are moving out of the flat namespace into area namespaces. The other files confirm the pattern: `frmEnd` becomes `quorvane::app`, and `frmFlexiBarcode` moves into `quorvane::presetkeys` and drops its local `using namespace presetkeys`. Once the three settings dialogs live in `quorvane::settings`, every `::quorvane::frmScale`, `::quorvane::frmTranslate` and `::quorvane::frmAbout` here stops naming anything, and the file will not compile. Nothing about the tests' behaviour needs to change. Only the names need to follow the types.

I could drop the qualification and lean on a using-directive. I would rather keep the explicit leading-`::` style the file already uses and just insert `settings::`. Someone probably wrote those names fully qualified on purpose, perhaps to stay clear of something else called `frmScale` in the anonymous namespace or a test helper, though I can't tell which. Keeping the form means I don't have to reason about that. I will still add `using namespace quorvane::settings` next to the existing `using namespace quorvane`. Any unqualified settings-area names the test uses elsewhere in the file should keep resolving, and that matches what the sibling test files do with `reports` and `otherfiles`. The `frmAbout` line grows past the usual width, so I will wrap its `QCOMPARE` argument onto a second line.

The main edge case is ambiguity. With both `quorvane` and `quorvane::settings` pulled in, an unqualified name declared in both would fail to compile. I need to check for that once the moves elsewhere settle. A second question is how the window machinery identifies dialogs. `test::WindowAnswer` matches on the string `"frmScale"`, and `openTool` takes a title. If either keys on the Qt meta-object class name rather than the object name, the class name gains the namespace prefix and the lookup would quietly stop matching. That shows up as `answer.count()` being 0 instead of 1, so I need to check how the registry and `WindowAnswer` find windows.

Beyond this file, the translation units that define and open these dialogs need their namespace blocks changed, and so do any headers that forward-declare them. Other tests that name forms from other areas need their own using-directives. I should also search for leftover `quorvane::frm` references in menu wiring and the main window.

No new test is needed. The existing assertions are exactly what should pin this down. For the scale dialog, the written bytes must equal `row.written` and the dialog must reopen showing the saved price unit. For the translate tool, `main` must hide while it is open and come back after it closes, the shipped language file must stay unchanged when nothing is edited, and `translateFileInvalid` must be reported for bad files. For the about dialog, it must return `Accepted` with seven texts, starting with "Quorvane!". If these all hold after the rename, the regrouping changed names and nothing else.